When the new version of a program is the old one recompiled, differing in short stretches throughout, today's patches come out large. New bytes are compressed on their own and cannot borrow from the old file. A third patch kind is wanted to fix this, and dispatch by magic has to cover it.

Today the executable-patch module offers two "either kind" helpers. ReadAnyPatchHeader checks IsExePatch and calls either ReadExePatchHeader or ReadPatchHeader. ApplyAnyPatch sends plain patches to ApplyPatch. For executable patches it reads the header, wraps the output in a MemoryOutput of new_size bytes and calls ApplyExePatchToSink. Both helpers assume exactly two kinds exist. The windowed kind, with its own "*SPWIN1*" magic, its own header struct and a decoder whose window must be allocated up front, does not fit that either/or. Extending the helpers here would make the executable module depend on the windowed one, which itself reads pieces from the exe projection.

So I drop both helpers and their declarations. Dispatch belongs to the callers, probably the file applier, which now includes the windowed header and already handles memory for LZMA windows. Every remaining caller of ReadAnyPatchHeader or ApplyAnyPatch still needs a look, so that none is left behind. Tests should pin down that a plain patch, an executable patch and a windowed patch each get routed by their magic and rebuild the same new file.